Every case-insensitive quotation search, whether semi-HTML or plain text, works on a page passed in by value. The key lookup probably lowers the page's case again on every call. When many definitions are checked against the same large page, that repeated copying and folding is wasted work.

I want a way to lower-case a page once and then run any number of case-insensitive searches of either kind over that single copy. Each search must return exactly the value, status and error text it returns today, including status 2 when the text before the value is missing.

Right now SearchQuotationSemiHtmlPage and SearchQuotationTextPage each take a std::string page by value and call FindKey with the ignoreCase flag to find the position just after the text before the value. From that position each runs its own walk. The semi-HTML walk skips tagsToSkip "<>" markers, then skips numbersToSkip numbers. It stops with Fail when it reaches a '<' or the end, and with FailEof when a marker is missing. The text walk hops between number starts with NextNumberStart and fails with FailEof at the end. Both finish in ReadValue. Status and errorText are reset at the top, and status becomes kTextNotFound when the key is absent.

The cost lies in the entry points. The case handling is probably done inside FindKey for each call, on a copy of the page. A caller that tries many definitions on one large page therefore pays for folding the whole page every time. The walks after the key never need the original case, so the page can be folded once by the caller and shared as a string_view.

I'll split each function at the position the key yields. SemiHtmlFrom and TextFrom take a string_view page and a starting position, and their bodies are the existing loops moved across unchanged. A small KeyFound helper takes over the preamble: it clears errorText and sets status to kTextNotFound when the position is npos, else kOk, so "not found" stays status 2 with an empty error text. The two existing entry points shrink to FindKey plus a call to the matching helper, so their behaviour should not move.

The new entry point takes a page already folded with FoldCase, plus a form. It folds the key, thousands and decimal itself, finds the key with a plain find, and adds the key's length when it is found. It then dispatches on form == kPageSemiHtml, and any other form gets the text walk, as the header comment says. I'd rather not add a "page is already folded" flag to FindKey. That would mix two meanings into one function, whereas the folded path needs no folding logic at all beyond the three small strings.

There are edge cases to check. The separators must be folded too, because ReadValue matches them against the folded page. A separator containing letters would otherwise never match. I still need to look at whether FindKey treats an empty key, or a key that runs into the thousands or decimal text, differently from a plain find. If it does, the folded path could land on a different position. The position may also equal the page size, and both walks already handle that: the semi-HTML one through skipToNumbers, the text one through the first-iteration guard. Switching npos from std::string to string_view changes no value.

The header needs the new declaration with its contract: the caller folds the page once with FoldCase. Callers that loop over definitions should probably move to the new path, and that still needs a look. Tests should pin down that, for both forms, the folded search returns the same value, status and error text as the existing functions with ignoreCase set. They should cover a mixed-case key, a missing key giving status 2, tag and number skipping, a '<' hit before a number, an early end of page, and letter separators in differing case.